The Key Setting page still has its caption and its Undo/Redo step names written as hard-coded English and Chinese pairs. Other pages are moving to Qt's translation system. This page should go the same way, so that its texts can be translated through the usual tools and not edited in source. The caption and the name of a key-function change should still show in whichever language the codeplug is using.

Today FormKeySetting keeps a kCaption pair of "Key Setting" and "键设定". Caption() picks one of the two through TextContext::Pick. ComboKeySet_Click builds an EditStep by hand from the English half plus the row name and the Chinese half plus the row name, then marks it Merging. Because the Chinese text is built into the source, a translator can't reach it. Other forms such as FormRxList and FormScanInformation now use ctx.Tr with a context string, so this page is now the odd one out.

I drop kCaption and have Caption() call Tr("FormKeySetting", "Key Setting"). For the undo step I use EditStep::InBoth with a lambda that captures row and formats "Key Setting %1" with KeySettingRules::RowName(row). Using a placeholder instead of joining strings lets a translator move the row name. A translator comment explains what the string is for. EditStep::Named won't work here because the text needs an argument. The step must stay Merging, so repeated changes to the same key still fold into one step. The .ts files need regenerating for the new context. A test should check that both the caption and the undo text come through the translator, with the row name filled in.